The game and the debugging tool each decide for themselves what goes into the application node's "folder/…" entries. The two have already drifted apart. The game gives "parts" as the picture location plus "/parts/", and falls back to "pic/parts/" when no picture location is configured. The tool writes its own paths and only knows about plain folders, not the .arc archives a built game's data holds.

The game's builder also takes five bare strings in a fixed order, which makes mix-ups easy. I want one definition of the resource folders that both programs share, so their behaviour stays identical.

Right now `GameApp::Startup` reads "archive/pic" from the config and hands it to `SetPictureAliases`. Later it calls `BuildAppNode` with pic, scenario, se, voice and music, reading the last four straight from the config at the call site. `BuildAppNode` writes "folder/scenario", "folder/pic", "folder/se", "folder/voice" and "folder/music" from those strings. It also writes "folder/parts" through the local `PartsFolder`, which guards against an empty picture location resolving to the file system's root. The tool's `MakeToolSystemDB` has its own loop over the same five names and its own "folder/parts" line, built from the data folder as root/pic/parts. So the "parts" rule lives in two places and already reads differently in each.

The fix is to gather the five locations into one value and have one function write them into a node. Both callers then go through it, and I'd put that in a shell-level module both programs can include. The picture alias setup belongs next to it, because it shares the parts rule. Its declaration leaves the game app header, and the game includes the new module instead.

I considered just exporting `PartsFolder` and leaving the two writers separate. That would still leave two lists of keys to keep in step. A single writer also fixes the key order in one spot, which matters because the existing test checks the node's listing in order. The struct's field order should follow that key order: scenario, pic, se, voice, music. Reading the config into it should happen once in `Startup`, and `where.pic` then feeds the aliases. That replaces the separate `config.Read("archive/pic")` and the reads at the `BuildAppNode` call site.

The empty case needs care. A default-constructed set of locations must still give "folder/parts" = "pic/parts/", never "/parts/". `SetPictureAliases` must keep setting no "pic" alias when the location is empty while still setting "parts". On the tool side, once it goes through the shared writer it only supplies the five locations. It should also pick NAME.arc when the folder is missing and the archive exists, and tolerate `relative` failing instead of throwing. Anything else that calls `BuildAppNode` or `SetPictureAliases` needs a look for the new signature and header.

The existing application-node test should keep its expectations. The listing has 12 entries with the folder keys in order, and "folder/parts" is "data/pic/parts/" for a picture location of "data/pic". The test now builds from braced locations in the scenario-first order. An empty set of locations must still yield "pic/parts/" for "folder/parts". That pins the shared writer to exactly what the game produced before.